The About box in the shared utility framework always lists OpenSSL and GPGME. That is wrong for any program that never uses them, and it ties the common About box to crypto libraries. Each program should name the libraries it really runs on, with Qt always included.

Today TAboutBox builds its "Uses …" line itself. It calls a static LibraryVersions() that pulls in gpgme.h and OpenSSL's crypto.h and reports Qt, OpenSSL and GPGME for every program that opens the box. The fix is to pass the list in. The constructor takes a QStringList of libraries, and TUtilMainForm::ShowAbout fills it from a virtual LibrariesUsed(), whose base version returns only "Qt x.y.z". The list-checking main form overrides it and adds the checking libraries. Those come from a function next to the GPGME code that calls EnsureGpgmeReady before gpgme_check_version and takes the digest library's own version string. Overriding is better than each form building its own About box, because ShowAbout stays the one place that makes the box.

The About box test in this file can no longer expect OpenSSL or GPGME. Its test form overrides LibrariesUsed to add an "Example 1.2" entry. The test then checks that the label shows both Qt and that entry, which proves the override reaches the label. The OpenSSL and GPGME checks move to the list form's own test, which reads LibrariesUsed directly.